The profile page tests check each row's value and label colour only through probe calls. Nothing confirms what is actually painted on screen. I want the tests to verify that each row's value text is drawn in its cell, and that failed-check labels appear red on screen.

Right now the profile test host exposes rows, values and label colours through probe exports. A test can pass even if painting is broken or puts a value in the wrong row. The rating host already captures the panel's client area, but it does so with its own cropping code. It also owns a CountColour helper. I'll move both into the shared screenshot support as CaptureClient and CountColour, and the rating host will reuse them. The profile host then gains a Capture that forces a redraw first, plus a ValueRect that asks the probe where the value was last drawn.

To compare a cell with the text it should hold, I won't match exact colours, because the background and grid may differ. Instead I'll treat any pixel that differs from the cell's commonest colour as ink. I'll skip the top row and right column, since those are grid lines, and the 3-pixel left margin. The reference text is rendered black on white in DEFAULT_GUI_FONT, single-line and vertically centred, and the two ink maps are compared. The helper returns -1 when a cell is empty or falls outside the capture. Tests should expect zero mismatches for each value and a positive count when another row's text is used. They should also expect red label pixels exactly for the rows that failed.